When none of the searched float markers occurs in the column, float_indicator builds a second n-byte array of zeros with NumPy. It does this even though it has already allocated bool arrays for the markers. Repeated calls on large columns make the allocator give back and take fresh pages each time. The no-match result should reuse memory that is already allocated and still return an all-false mask.

Today float_indicator allocates one bool array of n bytes per searched marker and hands them to the float kernel's pass. The pass writes an array only where its marker is found. When no marker occurs, the function falls through to np.zeros of the column's length. That is a second large allocation beside the ones just made. Since the unused arrays are freed at the same moment, each call hands pages back and takes fresh ones. I would rather return one of the existing arrays as the zeros.

With several markers nothing was written to those arrays, so I clear outs[0] with memset and return arrays[0]. With a single marker, the kernel's contract in float_mask.hpp changes so that it writes that mark's verdicts during the pass whether or not it is found. The verdicts are then all zeros, so no memset or extra pass is needed. That is why the memset runs only when used.size() exceeds one. The np.zeros path stays for the case where nothing was searched at all. Tests should check an all-false mask with empty lists for one marker and for several, and the returned array's length.